On Unix, when the program starts outside a bank folder, it picks the user's data folder for its own question bank. If HOME is unset or relative, or XDG_DATA_HOME is relative, that choice can land somewhere wrong, possibly at the filesystem root, and the sample bank gets copied there. The data folder should follow the XDG rules and fall back to the account's home. When no home is known at all, nothing should be written, and the user should get a clear message explaining why.

Today `findBankFolder` fills `places.dataFolder` from `QStandardPaths::writableLocation(AppDataLocation)`. Then `choose` takes the command-line folder or the current folder if either holds a bank, and otherwise falls back to the data folder, seeding it from the sample bank when needed. I can't be sure what QStandardPaths produces when HOME is missing or relative, and probably it gives a path rooted at "/" or relative to wherever the program runs. So I'd rather compute the folder myself from explicit inputs. I'll gather XDG_DATA_HOME, HOME and the passwd entry's `pw_dir` (via `getpwuid(getuid())`) into a small `Home` struct. Then a pure function `userDataFolder` turns that struct into a path, which keeps the rules testable without touching the real environment.

The rules are these. Use XDG_DATA_HOME/applicationName only when it is absolute, since the XDG rules say a relative one is ignored. Otherwise use HOME/.local/share/applicationName, substituting the account home when HOME is empty or relative. If nothing absolute exists, return an empty string. `choose` must then treat an empty `dataFolder` as a problem rather than resolving it with `QFileInfo`. It should return the current folder with a message that mentions HOME, so no sample copy happens anywhere. Other platforms keep QStandardPaths. The tests should cover each fallback case through a fixed `Home` value, plus the empty case both in `userDataFolder` and in `choose`.